When a firmware download fails or brings the wrong container, the alert and the command-line tool's output repeat texts chosen by the server without changing them: the HTTP reason phrase of an error page, the product name inside a downloaded container, and parts of the release address. If these carry escape sequences, bells, carriage returns or C1 controls, they can clear the terminal, retitle the window, or make a refusal look like a success. Every control character in such a text should appear in visible escaped form. Texts from a well-behaved server should read exactly as they do now.

Today a failed transfer ends in one alert whose text begins "The server answered 404 " and goes on with the reason phrase and the address. A container for another product produces an informative text that quotes the container's product and the one expected. These texts flow through as they arrive, so whatever the server puts in a reason phrase or a container's product field, and whatever a catalogue row puts into a version that becomes part of the address, ends up in the alert and in the tool's terminal with its control characters intact.

Three sources need care. The first is the reason phrase. The second is the product name read from the container. The third is the address itself. QUrl's text form leaves a C1 control such as U+0085 or U+009B decoded, so an address built from a row like "1.1\u0085\u009b2J" carries real controls into the message. I want one place that turns a server text into a printable one and is used wherever such a text joins an alert. Scattered fixes at each message would probably miss the next one.

I make the controls visible rather than drop them or refuse the message. Dropping them hides what the server actually sent. Refusing them would cost the user the one alert that explains the failure. An escape like \x1b for the low range and \u0085 or \u009b for C1 keeps the alert a single readable line, and the output shows exactly what came. The set to cover is every code below 0x20, DEL (0x7F) and the C1 range 0x80 to 0x9F. That includes tab, carriage return and line feed, because a message built from a server text should not gain line breaks from it. Ordinary text is untouched, so the plain case must still read exactly "The server answered 404 Not Found for " followed by the address.

Some edge cases need care. A bare line feed in the reason ends the status line at the HTTP layer, and what follows is taken as a header. In that case the escape sequence probably never reaches the reason, and the test should not demand a "\x1b" in the text. It should only demand that no control remains. A UTF-8 NEL together with DEL checks that the C1 range and 0x7F are caught, not only ESC. For the product name I want the quoted form pinned exactly: "P2\x1b[2J\x07", not for "P1".

Beyond the downloader, the command-line tool's releases and download commands print the same kinds of texts to stderr, and a redirect target is one more server text. Those need the same treatment, and the tool test scripts a hostile server for them. The test server must let a response set its reason phrase freely, including raw escape bytes and a bare line feed.

The test walks a table of error pages, each with a 404 status and a crafted reason. For each it checks that exactly one alert arrives, that no control character is left in the text or the informative text, and that the text still starts with the usual prefix. The plain page must match exactly. Pages carrying ESC without a line feed must show the escaped form. After that come the wrong-product container with an escape-laden name and the address built from a row with C1 controls, whose informative text must contain \u0085\u009b2J in escaped form.